When the timed click challenge runs over an animated scene, every frame is drawn and presented whole, even though only the animation and the clock change. The message window already redraws only where the scene moved. The challenge should do the same, and its frames should still look exactly like whole frames. The message window also has a fault: when its partial redraw gives up before the scene is updated, the whole frame that follows can skip the scene update and show a stale scene.

In `showFrame`, whenever `redrawMoved` returns false, the caller sets `sceneUpdated = true`. It assumes the scene was already updated whole by `updateSceneUnder`. But `redrawMoved` can also return false earlier, when the scene or front surface is not Bgr24 or their sizes differ. In that case nothing touched the scene. The flag then probably stops the later `updateScene` call, and the whole frame is drawn over an old scene. Only `redrawMoved` knows which exit it took, so it should report this itself. I will pass `sceneUpdated` by reference and set it just before `updateSceneUnder`, after the format checks. The header comment needs to say what the flag means.

The challenge's `drawFrame` has two paths. It repaints the clock area when the scene is settled and nobody drew since the last frame. Otherwise it calls `updateScene` and paints the whole frame. I will add a middle path for the case where the front buffer is unchanged but the scene moves. It follows the same contract: a false return plus the flag, so the whole-frame fallback updates the scene only if that has not happened yet. Each moved rectangle gets the scene copied back and the window drawn over it. If a moved rectangle overlaps the saved area under the clock, that area is restored and kept again so it holds the new background. Otherwise the old saved pixels are restored. Then the clock is drawn, and the moved rectangles plus the clock area are presented. The list of rectangles can be a scratch vector kept as a member.

A test should run the challenge over a movie whose sprite wanders through the clock area and the message box. It should check that whole frames make up less than a tenth of the frames presented, and compare screenshots against golden images drawn whole.